Typing in the search box feels sluggish. Every letter typed changes the grid's rows, and the header that shows row numbers then measures the size of each row's number again from scratch. That happens after every keystroke. Please make that header cheaper to lay out. It must still look exactly as it does now: the same width for any number of rows, and the same after the font or the style changes. Clicking a row number and the highlight on the current row's number must also keep working as they do today.

Today `ui.DataGrid1` in `MainWindow` uses the vertical header Qt gives it by default. Each time the model changes, the header asks `sectionSizeFromContents` for its rows, and every one of those calls measures text with the header's font. The search refilters the model on every keystroke, so that measuring is probably most of the per-keystroke cost. Yet the result hardly varies: a row number's size depends almost entirely on how many digits it has.

I plan a small `QHeaderView` subclass that overrides `sectionSizeFromContents`. For a given digit count, it asks the base class for the size of the first number it meets and keeps that answer in a `QHash`. The method is const, so the cache has to be mutable. A fixed header width would be simpler, but it would be wrong for large row counts and larger fonts, and the width would no longer be what Qt itself works out. The cache depends on the font and the style, so `changeEvent` clears it on `FontChange` and `StyleChange`. The approach assumes every number with the same count of digits measures the same, which probably holds for the digits of common fonts. The test is what keeps that assumption honest.

Swapping the header loses settings the grid's own header had. I need to set `setSectionsClickable` and `setHighlightSections` again so row selection looks the same. The new header must also be installed before `setDefaultSectionSize` is called, so that the default section size of 20 is set on it and not on the header it replaces.

The test should compare a table using the new header with a plain `QTableView`. Both share one model whose header data is `section + 1`, as the grid's probably is. The test sets the same font on both headers and asserts that their `sizeHint` values are equal. It should run at two point sizes, so that a stale cache would show up after the font changes. Within each size it should step through 9, 10, 99, 12345, 100000 and then back down to 7, which covers digit boundaries, growing row counts and a shrink after a model reset.